The command-line builder works well for a few ROMs, but a whole collection is awkward. Every ROM must be named one by one, a single icon, border and title applies to the whole run, and a second run either skips every existing package or, with --force, rebuilds all of them. I want to point it at a folder tree and have it find every ROM below it. Each ROM should take its own picture and titles by name, the tree should be mirrored under the output folder, and a rerun should rebuild only the packages that are missing or out of date, while keeping any I changed by hand.

Today the options parser knows --icon, --border and --title, which are single values that apply to every ROM of the batch. It also knows --force, --fit-titles and --jobs. CheckNamedFiles only checks the output folder as a folder and the two picture files as files. ToBatchSettings copies these values across, making paths absolute. Nothing lets a ROM carry its own picture or title. Nothing expands a folder into the ROMs below it. The only choices about existing packages are to skip them or, with --force, replace them.

I am adding options in the same table-driven style the file already uses. --icons and --borders take a folder of pictures named like the ROMs. --titles takes a file of titles by ROM name. -r/--recursive and -u/--update are plain flags. Each new Opt value gets one row in kOptions and one case in Apply, which sets a field on CliOptions. The batch side holds the logic. CollectRoms walks folders and records the subfolder each ROM lies in. BatchSettings gains PictureFinder members, a titleList and an update flag. The CLI file should stay a thin translator, so all it does for -r is set options.recursive. The caller then passes the ROM list to CollectRoms.

For checking, I am generalising the output-folder check into a small table of folders, the same way the file check already loops over pairs. Then --output, --icons and --borders share one path through Problem(path, true), and --titles joins --icon and --border among the files. This gives messages of one shape, "--icons: problem: path". Reading the folders and the title file belongs in ToBatchSettings, because that is where settings are built and paths made absolute.

PictureFinder::AddFolder probably throws runtime_error when it cannot list a folder, so I turn that into UsageError. ParseTitleList throws TitleListError, which I wrap with the option name and the file path. The file is read in binary through files::ToPath, so non-ASCII paths work. The read check needs care: the string is built through istreambuf_iterator, which reads the stream's buffer and sets none of the stream's bits, so an empty file is no error, and I fail only when the stream has failed and is not at eof. The header comment should now say that ToBatchSettings reads these inputs and can throw.

The help text needs lines for each option. It should say which picture extensions are matched (.png, .bmp, .jpg, .jpeg, .gif) and that a picture found by name comes before --icon or --border. It should say the titles file is UTF-8, one line per ROM, with the name and then up to three title lines separated by tabs. For -r it should say that with -o the packages go into matching folders below DIR. The --force wording changes too: with --update it also replaces packages changed by hand, while --update alone never does.

Tests should pin down several things. Each new long and short form sets its field. A missing --icons folder, or a --titles path that names a folder, fails CheckNamedFiles with the option name in the message. An empty titles file parses to an empty list rather than a read error. A malformed titles file gives a UsageError naming the file. settings.update follows -u. The usage text should list the new options, and existing parser tests should still pass unchanged.